Typing a huge number, such as a long string of nines, into a decimal field stores infinity in the record. This happens in the kill zone size, load fields, shot coordinates, velocity and scope height. Out-of-range input should be treated as zero, not saved as infinity.

Right now parseDecimal returns whatever strtod produces for the leading numeric prefix. When that prefix overflows a double, the result is infinity. Every caller then does static_cast<float> on it. A value that fits in a double but is larger than float max also becomes infinity, or is undefined, when narrowed. The record ends up holding inf. In KillZoneDialog that even turns OK on, because value_ > 0 is true.

I want two layers. First, parseDecimal maps an infinite strtod result to 0.0, so double callers are covered. Second, a new parseStoredDecimal checks fabs(value) against numeric_limits<float>::max() and returns 0.0f when the value is above it. Otherwise it narrows. I need the limits header for that. Every float-storing call site switches to the new helper: the kill zone dialog, takeEditLoadField, and the shot string velocity, coordinates and scope height.

Tests should pin down several cases. Input above double range should give 0. Input between float max and double max should give 0.0f. Negative overflow should give 0 as well. Normal values should come through unchanged. The kill zone OK button should stay disabled for overflow input.